Two CLI tests each build a simulated module with a single network by hand: copy the fast options, make an access point, set its name and password, install it, start the module. This repetition hides what each test is really checking. The tests should state only the network name and password they need.

In the Connect escaping test, and in the Send test that composes a command by name, the module is started the same way. Each test copies Fast(), fills an esp8266sim::AccessPoint with an awkward SSID and password, sets options.accessPoints to that one network, and calls StartModule. The only real input is the two strings, so I want a CliTest helper, StartModuleWithNetwork(com, ssid, password). It does that setup and returns the module, just as StartModule does. It goes in the fixture next to StartModule and is declared in the header with a one-line comment.

I keep it narrow: one network, fast options. A more general builder would be overkill for two callers, and tests that need other options can still call StartModule directly. In the Send test I hold the SSID in a local std::string, because it is also passed as a command-line argument, and convert it with QString::fromStdString. The tests should behave exactly as before. The escaping of quotes, commas and backslashes is still tested through the same strings.